The diagram (output) window shows only the picture and the text views. There is no way to see a map of a computed quantity over the obstacle plan from this window. Users want a "Map" toggle on the window's tool bar. It should swap the picture and text views for a map view in every output mode, and switching it off should bring the usual views back.

Right now the DiagramWindow constructor builds a single central widget. That widget holds the picture view with the LinesView text view under it, and it is passed straight to setCentralWidget. The map view is meant to occupy the same area, not sit beside it, so I wrap things in a QStackedWidget. Page 0 is the existing central widget and page 1 is a MapView built from desktop.app(). This leaves the existing layout and bindWidgets untouched. It also keeps the map independent of the output mode, because the stack sits above whatever the picture and text pages show. The other approach would be hiding and showing the two views by hand. That spreads state around and fights the existing resize logic around clientShown_.

In buildToolBar I add a separator and a checkable button named MapBtn. Its toggled signal flips pages_ between index 0 and index 1. When it turns on, the window is grown to at least 800 by 820 so the map controls fit. It is never shrunk, so an already larger window keeps its size. The header needs forward declarations, the pages_ and mapView_ members, and a mapView() accessor. The names table needs MapBtn and MapView plus the map's inner controls. The English captions need entries for the button and labels. A test should check that toggling MapBtn switches the current page both ways, that mapView() is the page-1 widget, and that the size floor is applied only when toggling on.